Choosing a register in a folder that does not exist currently creates that folder and the register inside it. A typing slip, such as "Documnete" for "Documente", can therefore leave a register nobody will find, and reports kept after that go into it without any warning. What is wanted: when the user types a register in a missing folder, nothing is created and nothing is kept. A message box should say what went wrong and name the folder. The default register should still get its folder made as it does today.

In `MainWindow::openRegister`, whenever `create` is true the register is opened with `TTestRegister::TCreate::FileAndFolder`. It makes no difference whether the path is the default one or one the user typed through the `AlegeRegistrul1` action. So when a test is kept with Ctrl+R, any missing folders on the typed path are created along with the file. That is right for the default register, whose folder may simply not exist yet on a fresh machine. For a chosen one it is wrong, because nobody asked for a new folder.

The fix is to pick the creation mode by where the path came from. It stays `Nothing` when not creating, `FileAndFolder` when `chosen` is empty, and becomes `File` for a typed path. I prefer this to checking the folder's existence in `MainWindow` before calling `Open`. `TCreate` already distinguishes file from folder creation, and routing the failure through `Open` means the existing `register_ == nullptr` path handles it. That path sets `failed`, and the user probably gets the usual error box. I still need to look at what error text `Open` writes in the `File` case. The box must name the missing folder, or the user will not see their typo. I also want to confirm that server registers, which bypass the existence check, ignore the folder distinction.

The test should cover the whole user path. Set the typed path through the input dialog, take a test, and keep it under the name "P-9". Then it should check four things: exactly one box appears, its text contains "Documnete", the folder does not exist on disk, and `keptId()` is still 0. Afterwards it has to choose the default register again by submitting empty text. Otherwise the tests that follow would run against a failing register.

While in this file, I also want to fix the PDF-name check in the preceding test. It only emits a `qWarning` when the offered name is not "P-017 Ionescu", so a regression would pass silently. A `QCOMPARE` inside the dialog lambda would return only from the lambda, not from the test function. So I'll capture the offered text into a local and compare it after the shortcut scope closes.